When screenshots are taken automatically without a window manager, the editor dialog opens on top of the main window and hides it, so the captured picture is missing the main frame. Both windows need to be visible in the screenshot.

TakeScreenshots creates the folder, then after a delay of 1500 ms opens an editor dialog and takes pictures, quitting the application a little later. Without a window manager nothing places the windows, so the main window and the dialog probably both end up at the same default spot and the dialog covers the frame. Placement is therefore up to the code.

I'll move the main window to a fixed spot near the top-left corner first, so its position is known. Once editor->open() has run, I'll move the dialog relative to mainWindow.frameGeometry().topLeft(), shifted down and to the right, so part of the main frame stays uncovered. Anchoring to the frame keeps this right even if the first move ends up somewhere else. Moving after open() matters because the dialog probably places itself when it opens. A check worth doing is that the saved picture shows both the frame's top-left area and the dialog.